When a client sends PORT to an address where nothing is listening, the refused active data connection should always produce a "426 Connection closed; transfer aborted." reply right away. The client must not have to send another command to get it, and the connection must not be reported as a completed transfer.

The test ARefusedActiveConnectionIsNotReportedAsComplete is loose today. After PORT to a closed port, it sends NOOP and then skips a 426 line if one turns up before the NOOP reply. It also scans log_.lines() to make sure no "226 Transfer complete." was logged. So it allows the 426 to be missing entirely, and it allows the 426 to arrive only after NOOP has been sent. That hides whether the server reports the refused connection at all, and when it does so. I want the server to send the 426 as soon as the connect attempt fails, before it handles any further command.

I'm tightening the test to match. After PORT it reads a line and expects exactly the 426. Then command("NOOP") must return "200 NOOP command successful.", and quietFor(100) confirms nothing else follows. Because the exact sequence is now pinned, the separate log scan for 226 is redundant and can go. The server side probably needs a matching change so the 426 goes out without waiting for the next command. That still needs checking.